The drawing code for the analog meter face wraps short expressions across two lines, in the polar helper's return and the pivot in analogScale. This is out of step with the wider line width and single-line layout the rest of the project now uses. Join them so the style is consistent and reviews stay free of noise.

Today polar() builds its return point across two lines, and analogScale() does the same when it constructs the pivot from kDialSize, kScaleOnDial and AnalogMeterModel::kPivotY. Neither needs to wrap under the longer column limit now applied across the project. The companion reformatting elsewhere suggests that limit: short case bodies and one-line functions get collapsed, and chained ternaries get aligned. So this file only needs its two wrapped expressions joined onto single lines. I am not going to hand-tune anything else here. Whatever the formatter leaves alone stays as it is, so a later formatter run does not churn it back.

Behaviour must not change at all. The arithmetic stays the same, including the sign flip on y because y grows downwards, and the comments stay put. No test changes. The existing scale and needle rendering tests should still pass untouched. Re-running the formatter should leave the file unchanged, which shows the layout is stable.